Importing a holiday calendar rewrites the school calendar straight away. There is no way to see beforehand which coming days would ring differently. An administrator wants a preview run that prints the affected upcoming days, each with its bells before and after, and writes nothing. That way a bad iCalendar file can be caught before it silences or changes real school days.

Right now runDayCommand calls importHolidays. That function merges the no-bell days and the 补课 makeup days into the calendar text and writes it with writeFileAtomic unconditionally. The feedback starts with an "imported N" count. It does not say which days rings actually change on, for example a 国庆节 holiday or a 周一 makeup Saturday. I want the preview to go through the same import path, not a separate parser, so that it shows exactly what the real import would do. So importHolidays gets a dryRun parameter that skips the write. It also returns the calendar before and after as parsed SchoolCalendar values.

In the command, once the error check passes, a dry run compares planFor on both calendars for 56 days starting today. It prints each differing day as DATE, BEFORE and AFTER separated by tabs, then returns 0 without printing the import count. Comparing whole DayPlans catches "as 周N" changes as well as new no-bell days. The option needs its own flag, usage text, and a parse error when it is given without the import option. A test should check that the calendar file is byte-for-byte unchanged after a dry run, and that the listed changes cover both the holiday days and the makeup workday.